Two tests for the key sort, CombinedFieldsMatchTheComparator and FewDistinctBytesWithLongTiesMatchTheComparator, each carry the same copied block. It declares an anonymous struct of named cases, builds an identity row list, and loops over the cases. For each case it shuffles the rows and checks that the key sort order equals the reference comparator order. The duplication makes new cases tedious to write and lets the two copies drift apart. I want one shared way to run a table of named cases against the comparator. Both tests should keep the same checks, the same shuffling per case and the same trace names.

Both tests build the same loop by hand today. Each makes a `std::vector<uint32_t> rows(Rows)` and fills it with `std::iota`. Each declares an unnamed const struct with a `name` and a `std::vector<TRefKey> keys`, and initialises an array of it. Then it walks the array. For every case it opens a `SCOPED_TRACE` with the name, shuffles the rows with the test's `rng`, and does an `EXPECT_EQ` of `keySortOrder` against `referenceOrder` over the same columns, keys and rows. Apart from the columns and the case list, the two copies are identical. Because the struct has no name, nothing outside the test body can take the case array as a parameter. That is why the copy exists.

I'll name the case type, `TSortCase`, and pull the loop into a helper, `expectSameOrders`. It takes the columns, a vector of cases, the row count and the generator by reference. Each test then writes only its columns and its table. I use a `std::vector<TSortCase>` rather than a C array so the helper needs no template or span. The brace initialisers in both tests still fit it unchanged.

The generator goes in by non-const reference, and that matters. The tests fill their columns from the same `rng` before sorting, so a copy would start the shuffles from a different state than the test left. It could also make repeated calls reuse one sequence. Passing it by reference keeps the shuffles where they are today: each case shuffles the row list the previous case left behind, in table order. The row list now lives inside the helper but is built the same way from `rowCount`, which the tests pass as their own `Rows`. `SCOPED_TRACE` inside the helper still labels a failure with the case name. The failing line it reports moves into the helper, but the trace text says which case failed, so nothing useful is lost.

The helper and the struct have to sit above both tests, after `keySortOrder` and `referenceOrder` are defined, since the helper calls both. The file already uses `std::iota`, `std::shuffle` and `std::mt19937`, so the includes those need are probably already there, though I should check. The `Few` index in the first test is a local `const int` used in the initialiser. That is fine, because the table is still built in the test body before it is passed in.

No new assertion is needed. The change is a refactor and has to pin down exactly what the two tests pinned before. Every named case must sort the same with the key sort and with the comparator, over the same shuffled rows. A quick check is that both tests still pass, and that a deliberately broken key in one case fails with that case's name in the trace. Other work going on at the same time, the int32 key hashing in the cached index and the warm-up rounds in the benchmarks, is separate and doesn't touch this file.